The accepted texts for AI.DecodeMode ("adaptive", "keyframe", "all") and AI.HardwareDecode ("auto", "off") are known only to config validation, which compares raw strings inline. The same goes for the allowed range of AI.KeyframeFallbackMs, which is private to the config code. The decoder also has to act on these settings, so it would have to repeat the string comparisons and the bounds, and the copies could drift apart. I want one shared, typed definition of these values and that range. Validation and the decoder should then agree on exactly which texts are valid, with the same error messages as today.

Today validate_config checks ai.decode_mode and ai.hardware_decode with chains of string inequality tests. If a value is not in the set, it calls fail with "AI.DecodeMode must be adaptive, keyframe, or all" or "AI.HardwareDecode must be auto or off". The keyframe fallback bound lives in this file as a constexpr IntRange of 1000 to 60000, inclusive, next to the other ranges. Nothing maps the strings to values the decoder can switch on, so any consumer would have to compare strings again. I would rather the header own the mapping: enums DecodeMode and HardwareDecode, plus parse_decode_mode and parse_hardware_decode returning std::optional. Validation then just checks that the optional is engaged. The decoder can call the same function and get a typed value, with no separate whitelist to keep in sync.

I considered adding a second parser inside the decoder, but that is exactly the duplication I want to avoid. Storing the enum in AiConfig instead of the string is also possible. It would widen this change into assign_key and probably into other readers of the field, so for now the strings stay in AiConfig and are parsed where they are used. kKeyframeFallbackMsRange moves to the header as an inline constexpr, so the decoder can reuse the bound. That means the header needs foundation/text.h for IntRange, and the local definition must go to avoid a redefinition. Note that "auto" maps to HardwareDecode::automatic, because auto is a keyword.

Matching stays exact and case-sensitive, as before. "Adaptive", " all" or an empty string all return nullopt, and validation still fails with the same messages. Tests should cover each accepted text mapping to its enumerator, plus case variants, padded text and the empty string yielding nullopt. They should also check that validate_config still rejects bad values and still enforces 1000 and 60000 as inclusive limits on KeyframeFallbackMs.